The CLI command sources don't follow the project's formatting style. Several files mix single-line if/else chains, over-long or oddly wrapped statements, and flush-left access specifiers. The self-play outcome tally is one example. The code should be brought in line with the formatter's output, with no change to behaviour.

In SelfPlayCommand the tally after each game is an if / else-if / else chain. Each branch sits on the same line as its condition. A lost game increments wins for Opponent[outcome.Loser], a draw increments draws, and anything else sets result to "unfinished". The style used elsewhere puts each statement of a multi-branch chain on its own indented line. This chain, like the seed branch in ThinkCommand, breaks that style. The fix is to reflow those statements only. I won't add braces or restructure the logic, because the formatter won't do that, and keeping the rewrite purely mechanical keeps it easy to review.

The sibling command files need the same pass. In the bench logging, a statement that now fits gets joined, and in the bench positions a lambda argument gets rewrapped. Access specifiers get an indent. Nothing semantic moves, so the counts and the "game g result plies" line stay identical. The self-play tests match the game lines against a pattern, pin the exact summary line, and check the same-seed output equality, so they should keep passing unchanged.